The sprite row walk is being reworked for speed, and nothing checks what a row reads when its words run past either end of its graphics bank. Such a row has to wrap inside its own bank rather than read the neighbouring bank's word, both unflipped (walking up) and flipped (walking down). A regression test should pin this down before the faster walk ships.

The renderer is getting a faster word walk: zoomed words now look their second byte up in a separate pre-shifted table, ZoomWord is padded to eight bytes so an entry can be found by a scaled index, and SpriteRow loses its out, y and want_last fields. A rewrite like this can easily compute word addresses with a wider index and run off the bank's 0x10000 words into the next or previous bank. The existing tests cover rows ending after 512 words or at column 511, but none covers where a row's words sit inside the bank. A test needs a row whose last word lands exactly across the bank's boundary and shows a pixel I can read.

With hz 8, a row of transparent words takes 146 words and, with the margin at 128, ends on line 0 at column 454. I fill bank 1 with zeros and put 0x1111 at its words 0x0000 and 0xFFFF, and 0x2222 at the neighbouring words (bank 2's 0x0000 and bank 0's 0xFFFF). Unflipped from 0x10000 − 145, the last word wraps to 0x0000. Flipped from 144, it wraps to 0xFFFF. In both cases column 454 must show the colour of value 1 (0x400 + 16·4 + 1) and column 455 the 0x7C0 colour, which fixes where the row ends. I put a flip label on each expectation so a failure says which direction broke.